Building a texture WAD from the window makes every texture on one thread, so large WADs are slow. Only the command line spreads the work over threads. The window should use the machine's threads too, and the file written must stay byte-for-byte the same.

At present importTextures builds a TextureWadImport and hands write a lambda that calls wad.texture(i) on the writing thread. The command line gets around this with its own importInParallel, which makes the TextureWadImport itself and drives an OrderedWork from cli. The window goes through importTextures and has no such path. Copying importInParallel into the window would put the setup in two places. I'd rather let ImportOptions carry an optional `making` hook, which takes the wad and returns a TextureSource. importTextures then uses that source when the hook is set and falls back to the plain lambda otherwise. OrderedWork moves to base so both front ends can build the source with orderedOnThreads.

Lifetime is the edge case. The source holds threads that call wad.texture. It has to be created after wad and destroyed before it, and as a local declared after wad it is. The single-picture kinds don't touch `making` in the lines I change. A test should check that the output is identical for one thread and for many, and that an exception thrown by a worker reaches the writer.